When a location service returns an address for a photo or video, its text has the parts run together the way Chinese is written, even for users whose locale is English. English users should see the parts joined small to large with commas, including the street.

Today the composing helper `Compose` lives in the anonymous namespace. Only `Gazetteer::Resolve` uses it, on district, city, province and country. The service path in `MediaSvc::UpdateMediaLocation` saves whatever text the service sends, so English users get "ChinaGuangdongShenzhen…". Rather than write a second joiner in the service, I'll expose one `ComposeAddress` that takes a whole `Address`. It reads street, district, city, province and country and ignores the part's own `addr`. `Resolve` then calls it too. Street now comes first, so I should probably check that `Resolve` leaves street empty, in which case its output stays the same.

In the service I replace the text only when the composed result isn't empty and the language is English or the service sent no text. Chinese keeps the service's own wording. The test should pin down several cases. Empty parts are skipped. A part equal to the one before it, like "Singapore" as both country and city, is written once. Chinese order runs large to small with no separator. A record with only its own text composes to empty.